The benchmark program measures each user-facing operation against a lower bound, such as a bare query loop or an INSERT on its own. Today the bound is timed in one block and the operation in a separate block later. If the machine's load, caches or database state drift between the two blocks, the ratio we report reflects that drift and not the overhead we are trying to measure. Run the bound and the operation alternately in the same window and report a robust central figure for each, so the comparison holds up on a noisy machine.

Each benchmark in main does the same thing. It computes a bound with timed over a bare equivalent, then computes ms with timed over the real operation, and passes both to report with a label for the bound. Sometimes there is a cleanup callable, which timed runs between iterations. Whatever timed does across its runs, the bound's repetitions all happen before any of the operation's. A background spike, a warm or cold SQL Server cache, or a thermal change hits only one side of the ratio. That is the flaw I want to remove.

The fix is a helper that takes the operation, the bound name, the bound and an optional per-iteration preparation, and loops g_runs times. Each iteration runs the preparation, times the bound with cpuMs, runs the preparation again, then times the work. Both end up with the same number of samples taken side by side. I report the median of each list rather than the mean, so one outlier run does not swing the result. The median sorts a copy and takes the element at size/2, which is enough here. Putting the bound first in each pair is arbitrary. Either order is fine as long as it is consistent, because the interleaving is what removes the drift.

Once the helper exists, the bounds stop being doubles and become lambdas: listBound, largeBound, the three-page bound, and the INSERT bound. They are passed in as callables and no longer evaluated up front. The small-type polyclinic bound can be written inline at its call site. The document list case had two separate wanted("list") blocks. I fold them into one block that makes two compare calls sharing listBound.

Some state needs care. In the three-page test the bound and the work both alternate between the two documents with a shared counter `which`, and the old code reset it to 0 between the two phases. With interleaving they would consume each other's increments and both might keep landing on the same document. So I give the bound its own boundWhich counter. Then each side still alternates between the two documents.

The add-page test is the trickiest. The bound inserts row 99 and needs cleanUp before each run. The work adds a scan through btnAddScanClick and needs cleanUp plus a requery and whatever else the old after-each lambda did. Since the helper applies one beforeEach to both sides, I reuse the richer preparation that already calls cleanUp and requery for both. That slightly changes what precedes the bound, but it is only setup outside the timed region. The trailing cleanUp and requery after the loop stay as they are. I should also check whether timed is still used elsewhere in the file, since several call sites stop using it.

To verify, each benchmark should still print one report line per operation with the same labels and bound names as before. The add-page run should leave no stray row 99 or extra scans in Kelvra_Prikaz_Scans. The three-page test should actually alternate documents on both sides. A quick sanity run with g_runs set to 1 should work too: the median of a single sample is that sample. An empty list would index out of range, so g_runs must stay at least 1.